When the CLI runs with --reconnect and --trace and the device vanishes and comes back, the trace of the first connection is probably lost or the second connection's traffic is not recorded after reopening. A trace should cover the whole session, with data sent before and after the reconnect kept in the same file. The reopened port should also be shown to carry writes, not only reads.

The existing reconnect test writes "x" to the device, stops the linked ptys, checks for the "waiting for it to return" and "reopened" messages, and then only checks that data written at the far end arrives as output. It never writes after the reopen and never traces. The likely cause of the bug is that reopening the port also reopens the trace file in a mode that truncates it. I still need to check where the trace sink is opened. The fix is to keep one trace across connections, either by keeping the open handle or by reopening in append mode, so the second connection adds to the first rather than replacing it.

In the test I'll pass --trace with a path unique to the process, built from getpid under /tmp. I'll write "before" ahead of the drop and "after" once the port is reopened, and check that both reach side B. After SIGTERM and exit I'll read the file, expect both strings to be in it, and remove it. With distinct words in place of "x", the substring checks can't match by accident.